The solo 501 window keeps all of its game state as public fields. These include the remainder, the leg number and a LegDarts code, which is 1 while the finishing dart is asked. The solo-visit benchmark reads these fields directly. The window's game state is moving into a separate solo session object, so the benchmark must keep measuring the same visit flow through whatever the window now exposes.

Today the benchmark reads form.Remainder to pick the next visit, meaning either a finish or a value from the cycle. After each visit it checks form.Remainder == 0. When it sees form.LegDarts == 1, it answers the finishing-dart prompt with F3, then starts a new leg with F7. At the end it reports form.LegNumber as the "legs" counter. The window is becoming a gamekit::TGameWindow that holds a darts::SoloSession and exposes it read-only through Game(). The public integer fields go away. So the benchmark has to read Game().Remainder() and Game().LegNumber() instead. The magic "LegDarts == 1" test should become the session's own DartAsked() query instead of re-deriving the encoding.

Controls() now returns a Ui::TForm_501_s reference. The header only forward-declares that class, so the benchmark must include the generated ui_Form_501s.h itself to reach MaskEdit1. The timing boundaries stay as they are: only TypeVisit is sampled, and the F3/F7 handling stays inside Pause/ResumeTiming. A check worth keeping is that legs still advance, meaning the legs counter is nonzero after a run. It should also confirm that the loop never stalls because a finishing-dart prompt went unanswered.